Today the download command sends an image to exactly one panel, given by a single --port. A user with several panels to program has to run it once per panel, one after another, which is slow and tedious. The command should accept --port more than once and send the same image to every named port at the same time. Each port's download should follow the same rules as a single download: exclusive open, the closing frame on success, and release on Ctrl-C, SIGTERM or SIGHUP. The user should see progress for each port and then a summary with each port's result. A failure on one port must not spoil the others. The command should fail with the first failed port's exit code and name every port that failed. A port named twice should be refused before anything is sent. The single-port output and behaviour should stay as they are.

RunDownloadImage currently does everything inline for one port. It sets up a mutex and a condition variable and collects the worker's message, result and diagnostic texts into vectors through DownloadNotifications. It starts a CDownloadWorker and polls every 100 ms, feeding the worker's progress to a ProgressPrinter that draws either a redrawn bar or a line per tenth. Once the worker finishes, the function maps its outcome to an exit code. Cancellation gives 128 plus the signal, and kResultNoTransfer gives 1. The failure line comes from JoinFailure. Because all of this state is tied to one worker, a second port has nowhere to go.

To run several ports I want one object per port that owns the worker, collects its notifications, and can report its progress and its final result. I'll call it PortDownload, and its outcome PortDownloadResult. The per-port outcome mapping, cancel included, moves into its Result method, which takes the received signal, so that the cancelled case still produces "下载已取消。" and 128 plus the signal. The progress printer moves out to its own header, cli/download_progress.h, and must now draw one line per port from a vector of PortProgress. The terminal check comes along with it. All the PortDownload objects share the one mutex and condition variable, so this thread can wait on "all finished" with the same 100 ms wait_for loop it uses now. This thread alone writes to the streams, and that rule stays.

I'll keep the single-port overload by having it call the vector version with one element and then take the failure line from the port's own result. That keeps its message exactly what a single download reports today, rather than the combined "failed on 1 of 1 ports" text. The CLI still calls the single overload when only one --port is given, so existing output and tests stay stable. With one port, a success prints the report line as before. With several ports, a table follows the progress. The table has port, time and result columns, with the result last so that Chinese text does not break the alignment. The port column width comes from TerminalSafe(port), because port names are user input and go to a terminal.

Combining the results is simple. The exit code is the first failed port's code in the order given, and the failure reads "download failed on N of M ports:" followed by each failed port. Every PortDownloadResult is kept on DownloadCommandResult::ports so callers and tests can inspect each one. I'm deliberately not stopping the other downloads when one fails, because a bad panel must not spoil the good ones. A single shared CancelToken still covers the signal case, since one Ctrl-C cancels them all.

Outside this file, the header gains the vector overload and the ports field. The option parsing needs --port to become a repeatable vector. A repeated port has to be refused up front, comparing weakly canonical paths; otherwise the second download would only fail later on the exclusive open.

Tests should pin three things. First, one SIGTERM during a two-port download gives 128+SIGTERM, each port reports "下载已取消。", the failure mentions "2 of 2 ports", and both ports are left non-exclusive with no closing frame sent. Second, an end-to-end run with two good panels and one refusing panel: the exact stderr line naming the bad port, table rows in the given order, and both good panels receiving the padded image intact. Third, a port given twice is rejected with exit code 1.